Running the program with --help or --version on a machine without a display fails. The program tries to open a window system connection before it reads the command line, so these text-only requests never print anything. They should print their help or version text and exit normally, whether or not a display is available. This matters for scripts, packaging checks and headless build machines.

Right now main builds a QApplication first, which needs a display. Only after that does it set the application name and version, the desktop file name and the window icon, and then run QCommandLineParser::process. The parser is what handles -h, --help, --help-all, -v and --version, but we never reach it on a headless system because QApplication aborts first. I could switch the whole program to a QCoreApplication and create the GUI later, but the window, icon and desktop id all expect a QApplication from the start. A smaller fix is to scan argv for the exact help and version spellings before any application object exists. If one is present, I build a QCoreApplication and the same parser and let process() print and exit. I also keep a return 0 after it just in case.

The parser setup (description, help option, version option) and the name and version setup are then needed on both paths. I'll move each into a small helper so the two paths can't drift apart. The match has to be an exact string comparison, so a filename that merely contains "-v" doesn't trigger it. A test should run the real binary with DISPLAY pointing somewhere unusable and check that --help and --version still print to standard output.